The reading kinds for update jobs are passed around as bare ints (1, 2, 105, 108). Any integer is accepted, including write kinds or typos, and signals like readRequested hide what the number means. Reading-kind parameters should be strongly typed, so a wrong value fails to compile.

Right now the header declares readRequested(int first, int last, int kind). Its comment says the kind is "an UpdateKind", but nothing enforces that. UpdateKind is a plain enum over int, so its values convert silently. Tests already call startUpdateJob with literal 105 and 1. The same int flows through ReadJob, FileReader, AddedRowsReadKinds and the window's startUpdateJob, and a write kind or a stray number would go through unnoticed. I'll make the reading kinds a scoped enum (ReadKind, keeping the numbers 1, 2, 105, 108) rather than only renaming the plain enum. The implicit conversion is exactly the hole I want closed.

The signal now needs the readkinds header included here, and its comment should name the new type. Because this is a queued-capable Qt signal, a custom enum type in a queued connection would probably need registering, so the connections still need a look. Every emitter, the kind_ members and comparisons, AddedRowsReadKinds' return type, and the tests' literals must change together. Tests should pin down that Info and Tag1 jobs still fill Siz and Tit as before.